When a log file is damaged, export stops reading a table at the first slot that belongs to another table or cannot be read. Every later row is silently lost, and nothing tells the user. Export should recover every row that can still be read, say how many damaged slots it skipped, and report failure. A tool command, `tramb-db salvage NEWFILE`, should copy the readable contacts, texts and settings into a fresh log.

Today the only way to read a table is RawScanTable, and it stops at the first slot that belongs to another table. On a sound file that is the end of the table's data. On a damaged page it means the rest of the page is dropped, and the caller never learns anything was skipped. So I want a second reader in the kernel. I won't make RawScanTable more tolerant, because its early stop is probably relied on elsewhere and should keep its meaning. The new SalvageScanTable walks every slot of every page the table owns, up to the page's last used slot. Ownership comes from the owner word, or, when that word was altered, from the slots that carry the table's ID. It classifies each slot three ways: a live row (right TableID, RowID equal to the slot's own offset, character fields zero-filled past their text), deleted (right TableID, RowID 0), or damaged. It returns counts of all three.

SalvageTails produces the same tail texts RawScanTable produces, so the export code can change just one call and add a damaged out-parameter. The tool's Export then fails when damaged is above zero and points the user to salvage. The key test is that on a sound file the salvage scan returns exactly the rows RawScanTable returns, in the same order. A corrupted slot in the middle of a page should be counted, with the rows after it still returned.